The server can only stream from one camera. Its listener knows a single frame store, so a machine with several capture devices can offer only the first one, for both the live stream and snapshots. I want every configured camera served side by side, each reached by its number (paths like /cam/N/video and /cam/N/snapshot). Each viewer should get pictures only from the camera it asked for. A camera number past the last camera should get a plain 404 page, not a hang or a wrong picture. Existing single-camera behaviour should keep working unchanged.

Today `ListenThread::Run` takes the frame store from `control_.frameSource`, if there is one, and keeps it in `store_`. Every stream and every snapshot waiting for its first picture goes into one `watchers_` vector. `Watch` points the store's wakeup at `wakeup_` when the first watcher arrives. `Reap` clears that wakeup when the list empties. `ServiceWatchers` takes a single `FrameStore::Reader` and feeds it to every stream. `Timeout` scans that one list for resend deadlines. `Respond` breaks out of the stream and snapshot cases when `store_` is null, which ends in the 503 answer. All of this assumes one store, so a second camera has nowhere to go.

I'll replace the pair with a per-camera record: a store pointer plus that camera's own watcher list. One record is built for each entry in `control_.cameras` when the thread starts. I could instead keep one flat watcher list and look up each connection's store by its camera number. But the wakeup is set and cleared per store, and the reader is best taken once per store per turn, not once per connection. Grouping watchers under their camera makes both fall out naturally. All the stores still wake the same `wakeup_`, so the poll loop itself doesn't change.

`Respond` keeps the old fallthrough when there are no cameras at all, so that case still ends in 503. A route whose camera number is at or beyond the count goes to a new path that submits a read of www/404.html to the file pool. The check casts `c.route.camera` to `size_t` before comparing, so a negative number, if parsing ever produced one, would wrap large and also get the 404 instead of indexing out of range. The snapshot case picks the store by that same index. `Watch` indexes the record directly, which is valid only because `Respond` has already range-checked before any connection reaches the stream or picture phase.

`ServiceWatchers` becomes an outer loop over cameras, skipping those with no watchers, and an inner loop over that camera's connections. The access generation is still read once per turn. A viewer whose admission is no longer allowed is closed whichever camera it watches. `Reap`, `Timeout` and `Shutdown` each walk every camera: clearing dead entries and the wakeup per store, taking the earliest resend across all streams, and detaching every store on the way out. A camera whose grabbing failed to start still has a store, so its viewers simply wait for pictures. I think that is better than refusing them.

Outside this file, the header needs the new record type and vector in place of `watchers_` and `store_`. `ServerControl` has to carry a list of cameras rather than `frameSource`. The controller has to hold and release grabbing on each camera and wake every store's readers on stop. `/state` should report each camera with its own stream and snapshot paths. The desktop settings code should apply quality and pass-through to every device. The request router must fill `route.camera` and probably map the old single-camera paths to camera 0; that part still needs a look.

Tests should pin down the following. With two stores, a stream on camera 1 gets only camera 1's frames. A snapshot on a camera that has no picture yet waits, then answers when that camera's first frame lands, and not when another camera's does. An out-of-range camera number gets a 404 carrying the 404 page. Each store's wakeup is cleared once its own last watcher leaves, while other cameras' wakeups stay set. `Timeout` honours resend times from streams on any camera. Narrowing access closes streams on every camera.